When the app server streams an event whose item carries a long text, such as a big streamed answer, it builds the entire notification line in memory before writing any of it. For multi-megabyte answers this means a second full-size escaped copy of the text sits in memory. Nothing reaches the client until the whole line has been escaped. I want a way for these long-text event lines to be written out in pieces as they are produced, byte-for-byte identical to today's line, while the default behaviour and short events stay as they are.

Today EventLine has two paths. In the ordinary one, the event goes into a JSON tree under "method":"event" and "params" and is encoded. In the other, when the item's text is at least 64 KiB and the event has no item_id, field or delta, the item is the last member. The text is then written with AppendQuoted between the encodings of the rest of the event and the item's other fields, so it is never copied into a tree. That second path still builds one std::string holding the whole escaped line. writeEvent gets that line from the lines_ cache and hands it to out_ under mu_. For a long answer, the peak memory is the text plus its escaped copy, and the first byte waits for the last.

The fix is to split the long-text line into three pieces: a head that ends with the opening quote of "text", the escaped body, and a tail that starts with the closing quote and holds the item's remaining members and the "}}}\n" closers. EventLine can then be rebuilt from those same pieces, so it cannot drift away from the streamed form. The new WriteEventLine takes a part size and a put callback. It escapes roughly part bytes at a time into one reused buffer and puts each chunk, then puts the tail. The head starts that buffer, so the first call carries the head plus the first chunk. Lines without a long text go to put whole.

Escaping in chunks needs a base helper, AppendEscaped. It escapes the text from `from` up to the first character boundary at or after `until`, with no quotes, and returns where it stopped. Without the boundary rule, a cut in the middle of a multi-byte character, or of bad UTF-8, could be escaped differently from the whole string. The contract is that the pieces concatenated equal what AppendQuoted writes between the quotes. EventLine calls AppendEscaped over the full range, which also checks that contract on the normal path. A part of 0 would never advance, so I clamp part to at least 1.

I keep the old behaviour as the default. AppServer takes a partLines flag that defaults to false and is stored in part_lines_. When it is set and the event has a long text, writeEvent takes mu_ and calls WriteEventLine with 1 MiB parts, writing straight to out_. It skips the lines_ cache, because caching would mean holding the whole line again. Holding the lock across all the parts keeps other lines from interleaving, and the header comment has to say that out then receives one line across several calls. FdWriter's comment should also say it accepts parts, though whether it handles partial lines correctly still needs a look. Writers that assume one call per line must not be used with partLines.

Among the edge cases, before and after may be empty objects. The comma before "text" and the comma after its closing quote only go in when those encodings are longer than "{}", the same as now. The reservations are sizing guesses only. If other code relies on the lines_ cache being filled for long events, that still needs checking.

Tests should pin two things. For base, feed a text full of escapes, multi-byte characters, bad and cut UTF-8, and line separators through many part sizes (1, 2, 3, 5, 15, 16, 17 and up). The joined output should equal AppendQuoted, each call should advance, and no call should overshoot by more than one character. For the server, the existing test comparing EventLine with the tree encoding should also join WriteEventLine's output at parts of 1, 1000 and 1 MiB and match the same line. When a part is smaller than the text, the largest single put should stay bounded, well below the whole text.